While extracting, the launcher looks up the system temporary folder twice, in two different ways: once to clear stale launcher folders and once to create its own. The two can disagree. Both steps should use one lookup of the usable folder, and creation should end with message 1015 when there is none.

Right now RemoveStaleLauncherFolders calls UsableSystemTempDir and returns quietly when it is empty. CreateLauncherTempDir calls SystemTempDir and goes straight on to ChosenName. ExtractIncludedFiles runs both, so the folder is looked up twice, through two routines that may not agree. Stale folders could then be cleared in one place while the new folder goes in another. I want ExtractIncludedFiles to call UsableSystemTempDir once and pass the result to both functions. I prefer a parameter to a cached value inside this file, because it keeps the lookup visible at the call site.

An empty directory must mean something different to each function. Cleanup keeps its early return, so nothing is removed. Creation has nowhere to go, so it stops with FatalMessage(1015), the same message it already uses after ten taken names. Both declarations and their comments in the header have to change. Every other caller needs a look; the test tool's launchertemp and extract-planted operations now pass UsableSystemTempDir(). A test should check that an empty argument gives 1015 on creation and no action on cleanup.